Tests that drive the terminal save operation have to pass the specific save-dialog object into the file-dialog answering helper. That ties every test to dialog internals. Answering a file dialog should only need the path to return, whichever dialog the operation opens.

The test LongDumpLineShowsInOneRowAndSavesWhole calls AnswerFileDialog with f.SaveTerminalDialog and a path, then runs opSaveTerminal. It checks that flood.tr1 and flood.tr2 hold the expected terminal lines. The helper is built around one known dialog object, so each caller has to know which dialog the operation will open. That is brittle: if the application creates its dialogs differently, every test that names a dialog breaks. I plan to change the helper so it takes only the path and answers whichever file dialog comes up next. The test then passes just Path("flood.dmp").

The helper's definition lives elsewhere and needs reworking. I also need to check every other AnswerFileDialog call site and switch it to the path-only form. The test must still confirm that the chosen base name drives the derived .tr1 and .tr2 outputs byte for byte. Rather than trusting the dialog object was wired correctly, it should fail clearly if no dialog is answered.